The control port test for requests answered early only covers headers that are already far over the size limit when they arrive, plus a request that misses its deadline. It never covers headers that stay under the limit, then cross it in the same read that ends them and brings the body. In that case the request must still get a single 413, and its change must never be carried out. The test should prove this, and it should also catch a request that is answered twice.

Today each row in ARequestAnsweredEarlyIsNeverCarriedOut sends `first`, waits for an answer, checks the status, and only then sends `rest`. The 413 row sends a 100 KiB pad together with the blank line and the patch in one go, so the server sees an oversize header block long before it ends. The case that worries me is different. The server has already read most of the headers under the limit, and then one read pushes it over the limit and also completes the request. A limit check that only runs while headers are still incomplete would probably let that request through to be parsed and carried out.

I'm reshaping each row into `first`, a flag `answered` saying whether `first` alone draws a reply, and `then`, which completes the request. The new 413 row sends a 60 KiB pad first, then 21 KiB more, the blank line and the patch. The sizes are meant to keep the first part under the limit and push the total over it, and I still need to check them against the real limit. When no answer is expected, I can't assert on one, so I wait without asserting until the peer has sent everything and a few more sentences have appeared on the feed. That gives the server time to read the first part. The deadline row keeps its answer-first behaviour. The `answered` lambda keeps the first answer it gets, so a later call can't overwrite it.

After `then` goes out, the test waits for the answer and checks the status. It then lets more than ten further sentences pass and asserts that no sentence contains ",-4242.50,". Before that sentence check, it asserts that `peer.take()` finds nothing, so a second reply fails as "answered twice". If this row fails, the server's header limit check probably also has to run on the read that completes the headers.